The ActiveMovie-style control plays every source through libmpv, including plain sound files that the program's own audio player could handle. As a result, libmpv has to be loaded even when nothing needs it, and audio-only clips do not go through the player the rest of the program uses. Sound without a picture should be able to play through that other audio player when the playback layer provides one. The control's members, events, error messages and end-of-clip behaviour must stay exactly the same whichever player handles the source, and libmpv should load only when a source needs it.

Right now MpvPlayer derives directly from QObject. It declares its own EndReason enum and the lifecycle signals: fileStarted, fileLoaded, playbackRestarted, fileEnded, finished and pausedChanged. ActiveMovieControl connects to those straight on MpvPlayer, so the control is tied to libmpv.

To let a second player serve the same control, I need a shared interface. I'll move the commands (load, stop, setPaused, seek), the state queries (isPaused, isActive, duration, position, videoSize, title, artist), the lifecycle signals and EndReason into a PlayerCore base class in video/playercore.h. MpvPlayer then derives from it and marks those members override.

Some members stay on MpvPlayer only, because the audio player has no equivalent: seekStarted, durationChanged, positionChanged, videoSizeChanged, and the playlist calls. The interface also needs two new hooks. One is a tagText(key) lookup, which for libmpv reads "metadata/by-key/<key>". The other is errorText(error, source), which forwards to the existing static errorDescription. That lets the control word an error without knowing which player raised it.

errorDescription itself will go through a shared failureText helper with Failure categories (Missing, Unreadable, UnknownFormat, and so on). That way both players produce the same sentences. This helper probably lives on PlayerCore, and I still need to check where it ends up.

I considered subclassing the control per player, or keeping two separate sets of connections. A virtual core() that returns the current source's player is smaller, and it keeps HostedControl's members player-agnostic.

The trickiest edge case is a switch between players. When a source moves from one player to the other, the old one is stopped and may still emit fileEnded or finished. The control's handlers must therefore ignore every player except the current one. Without that check, a stale Error or end event would move the window on twice.

Other rules the control needs:
- The audio player is created lazily, the first time its plays() predicate accepts a source.
- libmpv is connected only on first use.
- When no audio player is supplied, libmpv is picked up at construction, so behaviour is unchanged.

Any code that names MpvPlayer::EndReason or the moved signals needs to switch to PlayerCore, and that is still to be checked across the project.

Tests should pin down the following:
- An error from the stopped, non-current player emits nothing from the control.
- fileLoaded from the current player yields exactly one OpenComplete.
- Switching from an audio source to a video source does not load libmpv until the video source arrives.
- The error texts are worded as before.